The header comment of the strict profile and notification decoders claims a line is refused exactly when a full JSON parse would refuse it or a record's rule fails. That two-way guarantee is stronger than what the decoders can promise. The comment should state only what actually holds, and the file should stop pulling in headers it no longer uses.

The opening comment says the one-pass On-Demand decoders refuse a line "exactly when" a full parse refuses it or a record's rule fails. That is an equivalence. The direction I can stand behind is the one that comes from checking unnamed members for well-formedness: anything a full parse rejects is rejected here as well. The reverse is probably not true in every case. A strict decoder can refuse well-formed input for reasons outside that phrasing, so "exactly" overclaims. Rather than listing every extra rejection reason, I'll reword the comment to the one-directional guarantee. I'll keep the note that notification texts are views into their own line when they have no escapes.

While I'm in the header I'll drop <cstring>. I believe nothing in the file still needs it, but I should grep for memcmp, memcpy, strlen and similar calls before removing it, and then rebuild. A test should pin down that malformed JSON inside an unknown member is still refused.